The welcome window always explains Accessibility access and shows the numbered steps with an "Open System Settings…" button. It does this even where that permission is always granted (X11), so those users are asked for something they already have, and the window is left half empty. Keyboard use is also wrong. Pressing Return on a focused button such as "Open System Settings…" or "Learn More" closes the window instead of pressing that button. Where access is always granted, the window should show no permission text and no steps. It should be as tall as its content, with the closing button reading "Done". Return should press whichever button has focus. When no button has focus, Return or Enter should press the closing button.

Today the welcome view builds one layout for every platform. It adds the paragraph "To move other apps' windows, Tarnhold needs Accessibility access." and then the steps, including an `openSystemSettings` button created with `setAutoDefault(false)`. The view includes `QKeyEvent`, so it probably has its own key handling. The current test pins down the result: with `openSystemSettings` focused, Return hides the window and `openURL` is never called, because "Return went to the closing button, not to the focused one." That was deliberate, but it takes Return away from a focused button, which breaks ordinary keyboard use.

The view can already tell whether the permission can be missing: `state_.environment().services.accessibility.canBeUntrusted()`. I'll read it once into a local `asksForAccess` flag. When it is false I skip the access paragraph and the steps block. I'm not hiding them, because the test looks them up with `findChild` by name and expects null, and it also scans every `QLabel` for "Accessibility". I'll keep the privacy paragraph and Learn More as they are. Without the steps the fixed window height would leave empty space, so in that branch I'll set `WindowPresenter::kFitsContentHeight` and let the presenter size the window to its content. The closing button should read "Done" there. I still need to check how its text is chosen today, because another test says it follows the live permission state.

For Return, I'll drop the view's own interception of Return/Enter rather than add a check of which widget has focus. That removes the `QKeyEvent` include. With the closing button as the default, a Return that no focused button takes should reach it. But a `QPushButton` with autoDefault off probably ignores Return, so `openSystemSettings` and `learnMore` likely need autoDefault on, or some other way to respond. I'll confirm that with the key test instead of assuming. Enter from the keypad has to behave the same as Return.

Edge cases: Learn More opens the help window (`WindowPresenter::kHelp`), and the welcome window must stay visible after that. Calling `showWelcome()` again after closing must bring back the same window object. Closing and reopening must leave `hasShownWelcome` alone. When the window itself holds focus and no button does, both keys should close it.

For tests, I'll add one that sets `w.world.trustCanBeMissing = false` before `start(true)`. It checks that `step1`, `step2`, `step3` and `openSystemSettings` are absent and that no label mentions Accessibility. It also checks that the close button reads "Done" and that `learnMore` and `privacyNote` are still visible. I'll rewrite the Return test with two parts. In the first, Return on a focused `openSystemSettings` makes exactly one `openURL` call and keeps the window open, and Return on a focused `learnMore` opens a visible help window while the welcome window stays. In the second, for both Return and Enter, with the window reshown and focused, the key hides it.

The old close-and-reopen test mixed key and mouse paths. Its remaining job is the mouse click on the closing button, followed by a check that reopening gives back the same visible window with the flag unchanged, so I'll rename it to say that.